When the MLE relatedness runs fold genotype errors into merged entries (both the dyad walk and the kinship path), each dyad first gets fully keyed, grouped entries, and then the error step rebuilds its own terms from them. That is wasted work per pair on SNP data. The error path should read the raw per-locus entries directly, with the same results.

Today, in the error-merged case, mledyads calls walkentries and kinentries calls snpentries. Both run the full two-allele pass: they stage each entry's weight, key and counts, then groupentries sorts them by mode into w.entries. Only after that does errorentries walk w.entries to build c.te with error terms. Everything the pass fills in beyond the raw slot and weight is thrown away. I will let twoallelepass stop after counting, through a stage flag. It records nstaged and w9 before returning. snpstaged then fills iis from the weighted counts without grouping, and walkstaged wraps it with the same entry timing. errorentries takes the plan and scratch so it can read sslot and sweight itself.

The new errorentries still has to group by mode the way snpentries does, so the terms match. errorsetup now needs the plan, because it has to size a per-slot key cache. With merging that is plan.nslots. Without merging it is 9 × (numloci2 + 1). Both call sites have to pass w.plan. This path is for SNP layouts only, which I take kinentries's existing snpentries call to assume already. Tests should check that c.te and iis come out the same as before, both with and without merging.